The background writer in the app logger handles each queued event line as a separate pass. It locks ".rotate", stats "events.log", opens and checks the file, and writes. It repeats all of this for every line, even when it has just taken a whole queue of lines at once. Under bursts of events, this is a lot of locking, opening and writing for very little data. I want a queued batch written with far less overhead per line. Each line must still get the same outcome, and the files on disk must end up exactly as they would under line-by-line writing, including rotation partway through a batch. Barriers must still see every line queued before them already written.

Today `writerLoop` swaps the whole queue into a local batch but then calls `writeEventLine` once per non-barrier task. Each call makes the folder, opens the lock file and takes `flock` (retrying on EINTR), lstats "events.log", rotates if the line would push it past `kMaxFileBytes`, and then opens the file with `openPrivateFile`. It checks the file with `isPrivateFile`, tightens the mode with `fchmod` if group or other bits are set, and does one `write`. A short write is undone with `ftruncate` back to the size seen at open. So the batching on the queue side saves nothing on the file side.

I'll add `writeEventLines`, which takes a span of lines and returns one `EventWrite` per line. The rule I hold it to is that each result and the final state of the folder match what one call per line would have produced. Lines over `kMaxLineBytes` are marked `tooLong` up front. If every line is too long, I return before opening the lock, as the single-line path never touches ".rotate" for an oversized line. If the lock can't be opened or taken, every line that isn't `tooLong` gets `noLock`.

With the lock held, I track the size myself: the lstat size at the start plus whatever is pending. Before each line I apply the same test as before, size plus line length greater than `kMaxFileBytes`. If it would overflow, the pending lines are flushed to the current file and the file is closed, and only then do I rotate. Those lines belong in the generation being moved away, so they can't wait. After rotating, I re-read the size from disk. A failed rotation marks that line `rotationFailed` and moves on, so the next line retries the rotation just as a fresh single pass would.

The opened file lives in a small local class that does the open, the ENODEV-versus-other distinction, the privacy check and the chmod once per stretch between rotations. It remembers its failure, so a refused or unopenable file gives every line in that stretch the same result the single-line path would give. Lines that aren't written don't add to the tracked size. That matters for the hard-linked file case: the first line is refused, while a later, larger line triggers the rotation that moves the bad file away and is then written.

Pending lines go out in one `write`. On a short write I truncate back to the size seen at open. That is still exact under the lock, but it drops the whole stretch rather than one line. `writeEventLine` becomes a one-element call to the new function. In `writerLoop` I collect formatted lines and flush them before each barrier and at the end of the batch, so a barrier still runs only after everything queued before it has been written. The header comment for the writer pass needs rewriting to describe the batch behaviour.

The test should run the same inputs through both paths on twin folders and compare the per-line results and the contents of "events.log", the two older generations and ".rotate". The cases should cover a rotation in the middle of a batch alongside an oversized line, a refused hard-linked file that a rotation clears, a symbolic link in place of the file giving `openFailed` for every line, and a batch of only oversized lines, where no ".rotate" may appear.